The main-window test fixture offers no way to type into a line edit the way a user does, so tests set text in code instead. That no longer counts as an edit, because a field's given value now stands until the designer's first edit. Tests need a shared way to simulate real typing.

Today only DialogTest has a helper that selects all, presses Delete and sends the keys to a QLineEdit. Other tests built on MainWindowTest call setText or setEditText instead. A field filled from a file now gives back its given value until the designer's first edit, and a write by the program never lets that value go. So a test that sets text in code probably no longer exercises what the user would see. I am moving the QLineEdit overload up into MainWindowTest and including QTest there. DialogTest then pulls it in with a using declaration, so that its QComboBox overload, and a new TVexSpinCombo one, still overload it rather than hide it.

Selecting all and then pressing Delete also covers empty text: typing an empty string leaves the field cleared. That is worth saying in the helper's comment. The dialog tests should then type into the length edits and combo boxes rather than set their text. Each should check that validation colours, button enablement and the stored values follow from what was typed.